The window indicators (Aroon, Donchian Channel, Williams %R) hold a bare bar counter per extreme and pass it, with a separate window function, into each step. Some also keep a copy of `src` that is never read. The default lengths sit inside the step bodies as `value_or` calls. We want these states to hold just what they use, with the defaults stated in the signatures, and the outputs unchanged.

Right now Aroon, DonchianChannel and WilliamsPctR each store two `BarCounter` gates. On every bar they call `highest_window` or `lowest_window` with a gate, a price series and a length. Aroon's `aroon_line` takes a function pointer plus the gate and bumps `gate.count` by hand when the length is `int64_t` max. DonchianChannel and WilliamsPctR push `src` into a member series that nothing reads. I want to swap each gate for a `HighestWindow` or `LowestWindow` from shared_steps.h and call `step` on it. `aroon_line` then becomes a template over `ExtremeWindow<kHighest>` and reaches `window.gate.count` for the unnameable-length case. I drop the dead `src` series, and Donchian keeps `src` only as an unnamed parameter so the call shape stays the same. The defaults move into `IntOr<14>` and `IntOr<20>` from params.h, which reads better than `value_or` scattered in the bodies.

The same pass has to cover Highest/Lowest(Bars), the Chande/Choppiness headers and the stochastic RSI, so that all of them use the new window types. Tests should pin the outputs before and after: the default lengths 14/20/14, NaN during warm-up, and Aroon at the maximum and most negative lengths, where the count still has to advance and the offset difference must not overflow.